In each slot group, the rate label is right-aligned and grows to the left as its number gets wider. A long value can then be drawn over the slot's title label beside it. The rate should stay clear of the title, shrinking its text if needed, so both stay readable.

Today TLabel::PlaceRight stores an anchor and a minimum width. Fit then sizes the label from sizeHint and grows it leftward from the anchor, with no limit. In BuildSlotGroup the rate label sits at the right of the title LB_N. A wide rate string therefore spreads over the title. Clipping or eliding the text would hide digits, and moving the title would break the fixed group layout. So the better fix is to keep the geometry rule and shrink the font instead.

I'll give TLabel an optional neighbour and remember the font it was designed with. For a right-aligned label, the room is the anchor minus the neighbour's right edge plus one, but never less than minWidth. On each Fit I restart from the design font and step pixelSize down until the hint fits. The floor is half the design size, so a huge number may still overlap. I keep the label's vertical centre fixed, because a smaller font gives a shorter hint.

This relies on the font having a pixel size. A point-sized font reports pixelSize as -1, so the loop would never run. That case needs a look. The call site also needs the title kept in a variable. A test should check three things: a short rate keeps the full font, a wide rate ends left of the title's right edge, and the label stays vertically centred.